A stand file's grass extent is not honoured by the stand itself. The lawn is only drawn as repeated tiles of the first tree's field. The blades are not simulated over the extent, so they do not sample the wind where they lie. The lawn should actually grow over the stated extent and sway there. Recorded and windowed stands and exports should agree. A bad extent should be reported against the stand file.

Today openStand adds each tree and then drops grass from every tree but the first. The extent in run.file.grassExtent plays no part in the simulation. The drawing side tiles the first tree's field across it via sizeStandDrawing, so the copies are only pictures. Stand now has setLawn, which must be called before the first addTree. It fails after a tree is added, or when the extent is out of range. So the lawn has to be set at the very top of openStand, ahead of the loop over run.dataDirs, and only when run.file.grass is set. Otherwise the stand keeps its default lawn, which is the field as loaded.

On failure I report the stand path with a "grass.extent:" prefix and the Result's message. I return false before any tree is opened. The drop-grass loop for trees past the first stays, and its comment moves up beside the setLawn call. The callers of sizeStandDrawing stop passing the extent, and the export path builds the same Lawn for tree 0.

A test should check two things. A stand file with an out-of-range extent fails openStand with that prefix. An extent larger than one tile gives the first tree more blades than the plain field has.